Comparisons of two pictures of the same eye agree less than they should. The comparison tries only rigid turns of the whole code. A pupil or iris circle whose centre is found a pixel or two off turns the texture one way on one side of the ring and the other way on the opposite side, and the pupil's own movement is not a rigid turn either. Same-eye distances therefore drift toward the threshold. The comparison should absorb such small local turns while staying symmetric, so that Compare(a, b) and Compare(b, a) agree. It must not bring different eyes closer.

Today CountAt XORs and popcounts every column of a against b shifted by one amount and returns a single Count. CompareIrisCodes calls it for each shift within kMaxRotationSteps either way and keeps the smallest normalised distance, breaking ties toward the smaller turn. It then refines the turn with a parabola through the raw distances at the best shift and its neighbours. Every column has to follow the same turn. When a centre is off, the left and right sides of the ring want opposite corrections, and no single shift serves both.

I want each quarter of the ring to be allowed a little extra turn on top of the whole-code shift, and to keep that quarter's best agreement. So CountAt should return one Count per quarter. The quarters are centred on the right, the bottom, the left and the top, so a quarter matches one side of the eye. Which quarter a pair of columns belongs to has to depend on the pair's midpoint, 2j + shift in half columns, not on j alone. Otherwise Compare(b, a) at the mirrored shift would split the same pairs differently and the two directions would disagree. From the midpoint bounds I work out the first column j of each quarter and walk kPerSector columns from there, wrapping by the power-of-two mask. I need quarters for shifts out to kMaxRotationSteps + kSectorSlack, so each whole-code shift can look one step either side. The work stays close to what it was, since each call still covers every column once.

Choosing a quarter's best neighbour needs an exact comparison. I cross-multiply differing by compared in 64 bits rather than comparing doubles, and on equal shares I prefer more compared bits. Empty counts lose to non-empty ones. The unshifted quarter is replaced only when a neighbour is strictly better, so ties stay with the smaller turn. This keeps the result independent of the order in which candidates are asked. I considered free per-column warping, but that would let different eyes find agreement anywhere. Allowing two columns of slack is probably also too loose, which is why the slack stays at one.

The slack creates ties. Neighbouring whole-code shifts often reach the same total because each quarter can slide into the same best position. So I also keep the rigid whole-code count at each shift and break distance ties first by the better rigid distance, then by the smaller turn. The parabola for the fractional turn should use the rigid counts too, since the slack-chosen counts are flattened around the best and would give a meaningless curvature. The reported distance, raw distance and bits still come from the slack-chosen count.

Other things move with this. The filters' radial envelope drops from 2 rows to 1, so the rows keep their own texture and different eyes spread less. The header has to describe the quarter slack and declare kCodeSectors and kSectorSlack. The same-eye threshold probably needs remeasuring, because slack pulls different eyes slightly closer as well. The existing test that compared normalised distances over fewer bits built its codes from a structured code. Under slack, some turn of a quarter might agree better there, so it should use random bits instead.

The tests should pin down four cases. A single quarter turned by one column against the rest, placed exactly on a quarter's bounds, should give a near-zero raw distance and a rotation near zero. Its distance and bits must be identical in both directions. The same quarter turned three columns must not be followed. A one-column turn that straddles two quarters should be followed only in part.